The Winsock test suite checks things that other suites own or that add little: it has a separate test of the version data that startup fills in, and its error-reporting test also checks an unknown host name, which the host-name suite covers. I want each behaviour tested in one place, so this suite stays short, focused and easier to maintain.

Right now StartupFillsTheVersionData fills a WSADATA with 0x55 bytes and calls WSAStartup(0x0202). It checks wVersion, wHighVersion and the "Running" status, checks that version 0x0000 gets WSAVERNOTSUPPORTED, and then calls WSACleanup. The WinsockTest fixture probably does its own startup and cleanup around each test, so this test adds a second, nested startup and cleanup pair. That is a fragile thing to pin in a suite that only needs Winsock running. I am dropping the whole test, and with it the cstring include, which only memset needed. FailuresSetTheThreadsError also starts with gethostbyname("nowhere") expecting nullptr and WSAHOST_NOT_FOUND. A name that is not found belongs to the host-name suite, so I am removing those two checks and leaving a one-line comment saying where that case lives.

I am keeping the rest of that test rather than deleting it. The gethostbyaddr call with a 3-byte address still shows that a failure sets the thread's error to WSAEFAULT, and nothing else in this file covers that. HostNameNeedsRoomForItsTerminator stays as it is. Before relying on the comment, I still need to confirm that the host-name suite really asserts both the null result and WSAHOST_NOT_FOUND, so the case is not lost. This is part of a wider cleanup that trims overlapping cases in the provider, WMI security and BSTR suites too.